While the groupings editor is open, the main window's preview shows nothing of what is being edited. A user who makes a residue bold, changes a colour or undoes a step cannot see how the alignment would look until they press OK, and then must reopen the editor to adjust further. The preview should follow the editor's groupings live: update after every real change, including undo, but not on a mere selection. It should return to the saved configuration once the editor closes, whether the user confirms or cancels. Cancel must still leave the configuration untouched.

Today the editor dialog works on a model of its own and only writes into the target GroupingSet when OK is pressed. Cancel leaves the target alone, and the existing CancelLeavesTheTarget test pins that down. Nothing outside the dialog hears about edits in between. The launcher that the configuration commands use only returns whether the user confirmed. So a preview pane elsewhere has no way to show what the editor currently holds.

I don't want to write into the target early, because that would break Cancel. Instead the dialog should signal what OK would hand back, groupingsEdited, carrying a GroupingSet built the same way OK builds it: start from the original and call the model's writeBack. I'll keep the last emitted set in a member, m_lastEdited, and emit only when the newly built set differs from it. That keeps a selection change, which the model probably reports through the same notifications, from firing anything, while an edit or an undo does fire. The launcher owns the dialog's lifetime, so it is the right place to adapt this for callers. A std::function LiveEdits receives a pointer to each edited set, then null when the dialog closes. A null pointer cleanly means "go back to the configuration", whether the user pressed OK or Cancel.

For edge cases: an undo that returns to the original still differs from the last emitted set, so it must emit, and the preview should go back to the original groupings. The end-of-edit null must be sent on every path out of edit(), including Cancel. The GroupingSet also has to travel through a queued or spied signal, so it probably needs registering as a metatype. QSignalSpy's value<GroupingSet>() depends on that, and I still need to check that it is declared somewhere.

In the dialog test, a click that only selects must produce no emission. Toggling bold must produce exactly one, equal to original plus writeBack and different from the original. Undo must produce a second one whose groupings equal the original's. In the launcher test, a scripted session of select, bold and Cancel must report two calls. The first carries groupings that differ from the target. The second is null. The call returns false.